When an RTF file is loaded, its pages are always laid out on the object's own paper and orientation, with fixed 720-twip margins. The paper, orientation and margins written in the document are ignored. Hosts need a choice of whose page is used: the object's as today, the document's paper and margins, the document's paper inside the object's margins, or the object's paper with the margins the host set.

Today LoadRTFFile keeps the object's paper and orientation and sets margins of 720 twips. A document written for A4 landscape with its own margins therefore comes out reflowed onto whatever page the object holds. I am adding a Preview::RTFPageSetup property, typed by a new enum next to OrientationType, with four values. prRPComponent is 0, so the old behaviour stays the default. The other three are the document's paper and margins, the document's paper inside the object's margins, and the object's page and margins exactly as the host set them. Each value carries a short doc comment, and the enum gets Q_ENUM_NS so it is visible to the meta-object system like its neighbours.

The loader has to deal with several awkward inputs. \landscape may come with the paper given upright. A size may match no paper code, and then the raw width and height are kept. Paper values beyond the allowed range leave the object's own paper. Margins are taken only if they leave at least 720 twips of inside. The command-line RTF loader also has to pick a mode from its options. The test should check page size, dimensions, orientation, the four margins and the inside rectangle for every mode.